The Windows file-call layer has no way to rename a file. Code ported from Windows relies on MoveFileEx (and MoveFileExA) to swap a freshly written temporary file over the real one. It can ask to fail if the target exists, ask to replace it, or ask for the rename to be on disk before returning. Renames should follow those semantics, and Windows-style paths should be accepted as elsewhere.

Today the layer maps Windows paths through MapWindowsPath and offers DeleteFileA, CreateDirectoryA and similar calls, but nothing that renames. Plain POSIX rename always replaces its target, so it can't give the no-replace behaviour on its own. Checking for the target with stat and then renaming would leave a window in which another file could appear. Instead, without MOVEFILE_REPLACE_EXISTING, I hard-link the source to the new name and then unlink the source. link refuses an existing name, so that check is atomic. The cost is that this path probably won't work for directories or on filesystems without hard links. With replacement requested I use rename, but I first refuse when the target is a folder, because Windows does not replace a directory with a file. For MOVEFILE_WRITE_THROUGH I fsync the directory that holds the new name. The target may have no slash, which means the current directory, or sit directly under root.

The header needs the two flag constants, the declaration and a MoveFileEx alias. A test should pin down several cases. A plain move onto an existing file fails and leaves that file untouched. A replacing move works with a mixed-case backslash path and removes the source. Moving a missing file fails. A plain move to a free name succeeds. A folder target is refused and the source is left in place.